Backup and restore assume the working data is always the local data.sqlite file. Now that the working database can live on a PostgreSQL server, a backup of such a setup has to carry the server's data. Restoring it must put that data back on the server, with no half-restored state. An archive made for the other kind of setup, meaning server data for a local root or a local file for a server root, must be refused with a clear message rather than silently mixing things up.

Today the backup header describes an archive of exactly data.sqlite, cis.sqlite and cs.sqlite. In the implementation, checkEntries takes its expected names straight from DatabaseFiles(), and extractEntry insists every entry starts with the SQLite header. A root whose working data is on a server has no meaningful data.sqlite. So the archive needs a different first entry there: a pg_dump archive in the custom format, which I'll call data.pgdump. I'm adding ArchiveEntries(dm), which returns DatabaseFiles() or the same list with data.pgdump in place of data.sqlite. I'm keeping DatabaseFiles() itself unchanged, because it also names the files in data/, and that stays true either way.

ExtractAndCheck gets a serverDump flag with a default of false, so existing callers keep the SQLite behaviour. With the flag set, checkEntries receives the chosen name list. The dump entry is only sniffed for the "PGDMP" magic. A full structural check isn't needed because pg_restore reads it and will reject garbage itself. When an entry is data.sqlite or data.pgdump but not the expected one, I return a specific message ("pracovné dáta iného druhu") instead of the generic "does not belong". stage() also needs the flag, since data.pgdump must not be copied into data/ as if it were data.sqlite; that part of its body still needs a look. RestoreCommand should run pg_restore in a single transaction before swapping data/, so a failure leaves the server untouched.

Tests should cover both kinds of mismatch being refused with the new message. They should check that a dump entry lacking the PGDMP header counts as not a database. They should also confirm that a plain SQLite root behaves exactly as before.